With a large grid, such as a full 40 × 40 panel, the panel draws every cell face and icon whenever it is repainted, even though most of the panel lies beyond the screen. This makes repaints slow. Only the cells that are actually on the screen should be drawn. Cells that come into sight when the window is moved should then be drawn, without drawing again the ones already drawn.

Right now Form_Paint clears Picture1 and then loops over every cell up to CellCount, drawing each face. A second loop draws the icons of cells 1 to LastCell. Every drawPicture and drawIcon opens its own QPainter and asks for its own update. With 1600 cells, most of them off the screen, that is a lot of wasted work. I want to work out the visible part of Picture1 by mapping the current screen's geometry into panel coordinates and clipping it to Picture1's rect. If there is no screen, I fall back to the whole rect. Then I draw only the cells whose face intersects that visible part and whose face is not fully covered by a QRegion of cells already drawn since the last Form_Paint. Form_Paint resets that region.

To catch newly revealed cells, a moveEvent override calls the same routine. I merge the two loops so that each visible cell draws its face and then its icon. PanelPicture gets a begin/end batch so that one painter and one update serve the whole pass. Its resize has to end any open batch. Note that QRegion::contains only tells overlap, so I test coverage by subtraction. A test should build a full grid and check two things. Far cells stay blank until a move brings them into sight, then they are drawn. Earlier cells are kept, and the icon is looked up only once.